The ";"-joined format for rows of darkness values exists twice. Page storage has one writer and parser for it, and sheet assembly builds the same text for doubtful codes on its own. The copies can drift apart. I want a single shared encoding that both places use, so that stored pages and review output stay consistent.

At the moment the page-storage code has its own private Rows and ParseRows. Rows joins each row's DarknessText with ";". ParseRows splits on ";" with a stringstream, runs ParseDarknessText on each part, and returns an empty list for empty text. The assembly code has CodeDarkness, which is a second copy of the writer. The per-row format, DarknessText and ParseDarknessText, already lives in this darkness-text file. The row-level join belongs next to them and should be declared in the same header. Another option would be to move one copy into a common anonymous namespace, but putting it beside the per-row functions keeps the format defined in one place.

I am keeping the behaviour exactly as it is. Empty text gives no rows. An empty part still produces an empty row. A failed ParseDarknessText is ignored, just as it was before. Writing and reading stored pages must keep producing the same text. The sstream include moves here, and the storage file no longer needs it. A test should check a round trip of several rows, the empty-input case, and a row that is itself empty.